Model files accept distribution parameters whose draws overflow, collapse to zero, or lose a noticeable share of the mean, such as a Weibull with a tiny shape. Such parameters should be refused when the file is read, with a message giving the allowed range.

Today `scv` for a Weibull computes `tgamma(1 + 2/forma) / tgamma(1 + 1/forma)^2 - 1`. When `g2` overflows, which the comment says happens for shapes below about 0.012, it falls back to an `lgamma` difference. That branch exists only because the reader lets such shapes through. With range checking now run on every distribution after `ler_dist` parses it, a Weibull `forma` must be at least 0.1. The check is written as `!(forma >= 0.1)`, so it also catches NaN. At 0.1, `tgamma(21)` is about 2.4e18, well inside a double. So the fallback can never be reached, and I collapse the case back to the single plain expression rather than keep dead code.

One thing still needs a look: whether any caller builds a `Distribuicao` without going through `ler_dist` or `fora_da_faixa`. Such a caller could still pass a tiny shape and get inf, or, for a tinier one, inf/inf, which is NaN. Tests should pin down three things. `forma` 0.1 is accepted and slightly below it is refused with "ser maior ou igual a 0.1". `scv` at shape 0.1 is finite and matches the gamma formula. Shape 1 still gives exactly 1.